In the backup folder browser, clicking "new directory" and giving an empty name or one made only of spaces should be refused with a clear Romanian warning: "Dati un nume pentru directorul nou." Nothing should be created, and the selected folder should stay as it was.

The new-directory button in TBrowseFolder asks for a name through the input dialog. The existing test covers only a real name. It checks that the folder is created inside the selected one and that no error is shown. An empty answer, or one that is only spaces, has no defined behaviour in the tests. The code probably tries to create a directory it cannot name, or does so silently. I want the button to trim the name and, when nothing is left, show one warning and stop. It should not create anything, and it should not change the selection.

The test runs both "" and "   " through the same browser. It clears the shown dialogs before each attempt, so each case must produce exactly that one warning text. After each attempt it checks two things: selectedFolder() still equals the temporary directory, and that directory has no entries at all. That last check catches a stray folder created from the untrimmed spaces. I treat whitespace the same as empty on purpose, because a name of spaces is useless and likely fails on some systems.